When xdg-open takes a long time before giving up, for example because it tries a dozen browsers first, Ulmaro loses the failure. Today it watches xdg-open only for a while. If xdg-open is still running when that watch ends, Ulmaro treats the file as opened and hides the panel. When xdg-open then fails, nobody is told, and the user thinks the file is opening. The failure should still reach the user. It should go on standard error as "Ulmaro: could not open <path>: <why>". It should also appear as a failure line the next time the panel is shown, and not while the panel is hidden.

SystemOpenLauncher::xdgOpen watches the child for a limited time. If the child is still running when that watch ends, it returns no failure, and the opener reports success, so the panel hides. Whatever the child does after that is lost. That loss is the cause. The existing mapping from xdg-open's exit status to words already turns a quick failure into a readable reason, so I want the late exit to go through the same mapping. xdgOpen takes a second argument through which a late exit can be reported. SystemWorkspaceOpener hands that report to the main queue, logs it, and passes the item and the reason to a handler that the app sets.

I could lengthen the watch until xdg-open exits. But a slow browser would then keep the panel up for the whole search, and a child that never exits would hang the opening. Keeping the quick "looks opened" answer and reporting the failure later avoids both. The panel stays hidden, which is right. The failure should not pop the panel back up on its own. It should wait and be shown as the failure line at the next summon, in the same words a failure on Return gives: "Could not open report-7.txt: no application is set up to open it."

The end-to-end test puts a fake xdg-open first on PATH. It sleeps 1.5 seconds, prints "no method available", and exits 3. The test drops ULMARO_TEST_OPEN_LOG, probably so the real launcher runs. It types "report-7", presses Return, and waits for "panel hidden". Then it checks three things. Standard error gets the full-path message. No failure line is probed while the panel is hidden. After a second launch summons the panel, the failure line appears. The unit test in the opener suite covers the launcher side with manual queues.